The tap command tests decode each tape with every format the tool knows. A worn recording, once it is read at other speeds, can pick up the plug-in noise of some other format and turn it into a damaged extra file. When that happens, the equality checks between the audio, plain and cleaned readings fail for reasons that have nothing to do with what the tests check. The tests should decode only the tape's own format plus the standard one. Then they still show that every reading gives the same files, and noise from unrelated formats cannot upset them.

The test fixture's Decode helper calls Extract(tape, folder, {}). Since no options are passed, every registered format gets a try at the tape. The parameterised TapFromRecording test compares the files from the worn audio against the files from the plain and cleaned TAPs. NtscTapeSaysSoAndDecodesTheSame compares the NTSC TAP against the audio. With automatic speed calibration reading the tape at other speeds, a worn recording can probably show up as a short run of another format's pulses, and that run becomes a damaged file. Whether it happens can differ between the audio and the cleaned TAP. That breaks the equality checks and the "ok or unverified" status check, even though the recording's real files decode correctly.

The fix I want is to narrow the formats inside the test. I could loosen the assertions to skip damaged files, but that would hide real regressions in the files that matter. So Decode takes a format argument and passes "--format" with format + ",standard". I keep standard alongside because tapes like the chiocciola one probably carry a standard-format loader in front of the program, and dropping it would lose real files. The parameterised test already has recording.format to hand in. The NTSC test encodes a com64 tape, so it passes "com64" on both sides.

Edge cases: if a recording's own format is "standard", the list names it twice. I still need to check that the --format option handles a duplicate without trouble. ASSERT_GE(from_audio.size(), 2u) stays, so the test still demands at least two files, which probably means loader and program. The tests should pin down that, restricted to the tape's formats, the audio, plain and cleaned readings agree exactly and all come out ok or unverified. Stray claims from other formats are a separate matter, better covered by extraction-level tests of the claim resolver and off-speed decoding.